The saver's cycle functions still carry cryptic names: setting, Which, Setting1, ScreenSaver1, Set0, ScreenSaver2, ScreenSaver, mouse_off/mouse_on, and Cls. They say nothing about what each step does, and the colour and record-slot indices are bare numbers. I want these steps named for what they do, so the cycle code, tests and benchmarks read plainly and are easier to change safely. Behaviour must stay exactly the same.

Today each cycle begins with setting(saver). It calls Which to pick the next record, either the next one in list order or a random one, reseeding along the way. It then opens the record's data file, sets the font, and sets the background, drawing a random background first when RandomFlags[0] is set and storing it back in Colors[0]. After that, either Set0/ScreenSaver2 or Setting1/ScreenSaver1 runs. None of these names tells a reader which step is which. The raw 0 indices and ColorType = 4 hide their meaning too. I am renaming only and keeping every call and reseed in the same order, because the tests count reseeds and pin the random values each one consumes.

This file is the cycle test. Its four calls become StartCycle, matching the header's new declaration of StartCycle and NextRecordIndex. The expectations stay as they are: list order starting at the second record, the font and background being applied, and a random background drawn each cycle and kept in the record with six reseeds in total. They are the check that nothing changed. The other call sites (the grid and one-by-one tests, the benchmarks, the main loop) and the renamed Clear all need the same update, or the build breaks.